Large assemblies use too much memory, and most of it goes on code words. There are hundreds of thousands of them. Each one is a separate heap object with a vtable pointer, a full source position, a pointer to saved state and a growable fixup list, even though most words carry no fixups at all. I want a code word to be no bigger than its fields, at most 40 bytes on a 64-bit build. The diagnostics must stay exactly as precise as they are now. In particular, the DO...LOOP call warning and the "Already initalised" error should still point at the full statement position.

Right now a segment owns its items as unique pointers to the polymorphic t_object. The assembler makes each word with newWord, which returns a unique_ptr<t_codeword>, and hands it to appendWord by ownership. A custom operator new already pools words in blocks of 1024 with a free list, which cuts the cost of allocation but does nothing for the object's size. Every word still carries a vtable pointer, a full SourcePos, a pointer to saved state and a fixup list backed by a vector. Block initialisers are also stored as unique_ptr<t_object> in block->initial and cast back to t_codeword when the block finishes.

The size comes from the layout, so a faster allocator cannot fix it. I plan to drop the virtual functions from t_object and switch on a one-byte kind. Segments will hold words by value, and the rest of the code will see items through plain t_object pointers. FixupList becomes a single tagged pointer: it holds at most two fixups, and the low bit stores the count less one. It also gets its own clone, so the hand-written copy loops in finishBlock go away. A static_assert holds the word to 40 bytes on 64-bit targets. One cost of this is that a word keeps only its file and line.

Keeping only file and line matters in two places in this file. checkDoLoops warns with &w->pos, and finishBlock reports "Already initalised" at word->pos. Putting the full position back on the word would undo the saving, so I'll keep side maps instead. doPlaces_ will map each DO word to its statement position, and blockWordPlaces_ will map the words of the open block to theirs. Block initial values will become a small pair of a t_codeword and its `at` position, so the full position survives until finishBlock appends the leftover values. For the error, I look up blockWordPlaces_ first and fall back to word->place.pos(). The existing rule stays: if the line is negative, use the closing token's position, and if there is none, use null. blockWordPlaces_ has to be cleared when the block finishes so stale pointers don't linger.

Because the maps are keyed by word address, appendWord must return where the segment actually stored the word, and the caller must record places against that address, not the temporary's. This depends on the segment keeping word addresses stable while items are appended. That needs checking in the segment's storage before I trust the maps. checkDoLoops will use doPlaces_.at(w), which throws if a DO word was never recorded. So every path that appends a DO word, probably inside appendWord or the encoder, has to fill the map. target->append should likewise return the raw block pointer, so doBlock doesn't keep a pointer taken from a moved-from unique_ptr.

Other parts have to follow. The header declarations for appendWord and newWord change. The encoder scratch list becomes a vector of t_codeword values. doVar's initialiser lambda and its reserved-word loop build words by value and pass `at` or `nameAt`. The linker's save, restore and copy, which were virtual, need new homes, and the pooled operator new and delete go away. Those live in other files and still need a look.

Tests should pin down three things. First, the DO...LOOP warning with a trailing call still appears at the DO statement's full position, and the call still gets CwNopFollows. Second, initialising an already-initialised block word reports at the statement's position, and falls back correctly when no position was recorded. Third, words with zero, one and two fixups clone and move correctly, and a third fixup raises the internal error. A size check on the word itself is covered by the static_assert.